The end-to-end programming tests call the loader's program helper with hand-picked numbers (8 in one test, 1000 in another) as its second argument. These values look arbitrary and make the tests harder to read and keep correct. That argument should become something a test can leave out when it has no need for it, so these two tests no longer carry magic numbers.

Today unitLockedElsewhereIsRefused and captureDuringARunEndsTheRunFirst pass a plain integer as the second argument to loader.program, alongside a timeout (30000 or 60000), a third number (20 or 50) and a callback that runs during the run. Neither test seems to depend on the integer. One test checks that the unit lock is held while the run is going. The other checks that capture() succeeds mid-run and that the outcome is RunEnd::Stopped. The helper's second parameter is probably becoming a pointer, most likely an optional hook or output. Its exact meaning still needs a look at the helper itself.

These two tests need nothing from that slot, so they pass nullptr. The helper must treat nullptr as "not supplied" and must not dereference it. Any other callers of program() probably need the same update. The assertions stay as they are: the lock is held during the run, capture works mid-run, and the run ends stopped. They should still pass with nullptr, which shows the parameter really is optional.